Some IMAP servers keep an appended message but silently drop the flags sent with the APPEND, so a draft saved with \Draft and \Seen shows up unflagged. When the server reports where the message landed, the message should end up carrying the requested flags anyway, and servers that keep the flags should not get an extra STORE.

The sync layer has no single append call that both appends and reports the landing from APPENDUID, so I am adding append_message, declared next to remove_draft_copies. It parses the space-separated flags up front and rejects any that settable_flag refuses, because they go into the command line verbatim. An empty path is rejected too. Without APPENDUID it returns nullopt. With no flags requested it skips the follow-up.

Otherwise I select the folder and give up if UIDVALIDITY differs. I then UID FETCH the new UID's FLAGS and compare them case-insensitively to the wanted set. Only the missing ones go out in a silent +FLAGS store. Blindly storing every time would also work, but it costs a round trip on servers that behave. The fake-server test should pin the exact sequence when the server drops the flags and returns APPENDUID 7 31: APPEND, select, fetch, then STORE 31 with both flags. A live test should confirm a compliant server keeps both flags under the landed UID.